Each source file that shows messages from the text table declares its own private constants for the line numbers it needs. The same number appears under different names in different files (222 is "run warning" in one place and "run time" in another), and nothing stops two files from drifting apart or one mistyping a number. I want every text number to have a single name, defined once, shared by all files.

Today the main frame's anonymous namespace defines its own kTextConnect, kTextDisconnect, kTextCommsFailed, kTextKeepAliveFailed, kTextCloseWhileConnected, kTextCriticalWarning, kTextRunWarning, kTextPresetBranchAsk, kTextSetLevelsAsk and kTextLevelsKept. The grid frame, the app and the embedded command code each repeat some of these numbers under their own names. The cause is simply that no shared header exists, so every file has copied what it needed. One alternative is to put the numbers in the text table class as an enum. I prefer a separate header of inline constexpr ints, one name per line number, with a comment saying the numbers index the shipped text file and must never be renumbered. Plain ints keep every call to GetText working unchanged.

In this file I delete the local block and include the new header. The only rename is kTextRunWarning, which becomes kTextRunTimeWarning in PresetBranch; it is still 222. The other names carry over, but the header must define each of them with the same number. Non-text constants such as kKeepAliveCode and the toolbar indexes stay local. The other files need the same treatment, for example kTextNoPort becomes kTextPortNotOpened. A test should check that every name keeps its old number (222 for the run-time warning, 221 for the critical one) and that no two names share a number.